This report module's text export and its printed page repeat the same page furniture that at least one other report, Rovandel, also writes out by hand. In the text export that is the heading line, the notice line with the date and the underline rule. On the printed page it is the top and bottom rules, the notice, the version and date footer and the centred bold title. Any tweak to the frame has to be copied into every report, and the copies are already drifting in small ways. I want this furniture defined once and shared. Both the text file and the printed page must stay exactly as they are now.

Today TextReportLines builds its first six lines by hand: the head line from cf::ReportHeadLine, a blank line, the notice plus the right-justified date, 73 underscores, and two more blanks. DrawReport does all of its own frame work. It sets the scale from PixelsPerInch over 300 and uses the page width over 12 as both the side and the top margin. It draws the top and bottom rules and writes the notice, the version cut to 35 characters at R - 3*C, and the date and time. It then switches to bold 12 and centres kReportTitle, printing it with a trailing space. The Rovandel report does nearly the same thing with different numbers, so the same drawing exists twice.

The shared helpers in cf fit both reports. The text head takes the notice line already formatted, because the two reports format it differently: one uses Right with a separating space, the other RightJustified. The frame drawer takes the texts plus a style. The style carries a top margin as a fraction of the left margin and says where the version goes. For this report I pass 1.0, so top equals left and matches the old L. I choose FromColumn, which keeps R - 3*C. I pass " " as the title tail, so centring still measures only the bare title and the space is still printed after it. I considered having each report keep its own drawing and only share constants. That would leave the ordering and font switching duplicated, and those are where the copies diverge.

What I keep locally: L and C from the returned frame, a centredX lambda built from frame.right, and the row spacing, which starts at frame.titleY plus 2*H after switching back to Arial 10. The body code below stays the same. I still need to check two things. The shared code uses its own Round based on RoundBinaryHalfEven, so I should confirm this file's Round rounds the same way. FirstChars replaces Cut for the version text, and I need to make sure it truncates identically. The helper leaves the canvas in bold 12 on return. Here that only matters until the Arial 10 reset, which comes right after, but it is worth knowing.

Tests should compare the text export before and after byte for byte. For the printed page, a recording canvas should capture the exact coordinates and strings of both rules and every TextOut: the notice, version, date, and the title with its trailing space. It should also confirm that the first body row still starts at the same y.